The settings file does not remember which map source the user picked. The choice is lost on restart, so users must pick their map tiles again every session. The map source should be saved and loaded with the other settings, up to the usual path length.

The settings serializer has two tables. KeysInFileOrder lists each key with a pointer to its member, or a StringField with a capacity for fixed char buffers such as mCommDevice. kMatchOrder is the order in which FindKey tries names while parsing. Settings::mMapSource probably already exists or is being added next to it, but neither table knows about it, so it is never written or read back. The map source is a path to a tile folder or an MBTiles file, so I size it with kPathCapacity rather than kCommDeviceCapacity. I append it to the end of both tables. That keeps the file order of the existing keys and lets older settings files, which lack the key, still load.

A test should round-trip a map source path through save and load. It should also cover a value near kPathCapacity, to check truncation stays in bounds, and an older file without the key. The MBTiles test helper now writes maxzoom from z, so map-source tests can use fixtures at real zoom levels.